The job journal and status details that the mail and download handlers report are still in English, while the office staff who read them work in Polish. Some engine messages are already Polish, so the journal mixes the two languages. Reasons such as an interrupted download, nothing fetched from a URL, mail switched off by the Poczta setting, a missing address, or a mail queued for sending should read in Polish, like the rest of the program's output. Key names that staff recognise from job files and settings must stay as they are.

Right now every JobResult detail in this handler file is an English QStringLiteral. Interrupted() returns "interrupted: the program is quitting". DownloadJob reports "nothing was downloaded from %1". MailJobHandler answers with "[Mail] Poczta=%1: no mail is sent" or "no address". queueSmtpMail returns "queued as %1/%2". MailJobHandler also repeats the interrupted text inline instead of calling Interrupted(). These strings go into the journal next to engine messages, some of which are already Polish, so a single line can switch language partway through.

I am translating the literals in place and not adding tr() and a translation catalogue. The program has one audience, and the code nearby already writes Polish directly into QStringLiteral, so a translation layer would add machinery nobody uses. The wording stays short and keeps the same shape. The interrupted message becomes "przerwane: program jest zamykany", word for word the same in Interrupted() and in the inline copy in MailJobHandler. The part-outcome code elsewhere uses that text as well, so all interrupted jobs look alike in the journal. Tokens that belong to files and settings stay unchanged: the "[Mail] Poczta=%1" prefix, the %1/%2 placeholders, and identifiers such as PDF_FILE and error= in the sibling handlers. Staff match these against the files they edit.

The literals now contain non-ASCII letters such as "ł" and "ą". QStringLiteral takes them from the source encoding, so the file has to stay UTF-8. That is separate from the ISO-8859-2 encoding the mail job itself is written in, because these details only go to the journal and status. Other details in this file, such as the "; sent to %1, not to %2" suffix that MailJobHandler appends, still need a look so the job lines come out in one language.

Tests that look for these details in the journal probably need their expected strings changed, as the engine tests already do for their Polish texts. A test should check the exact Polish interrupted text from both places it is produced. It should check that "Poczta=%1" still shows the route number, and that the queued message still contains the spool directory and file name.